The VU meter benchmark keeps its own copies of the benchmark plumbing: the sample rate and block size, the test programme material, the x-realtime counter and the code that prepares a processor the way a host would. A second meter, the peak programme meter, now needs the same kind of benchmark, and copying all of that again would let the two drift apart. Separately, the benchmark's settings store is meant to sit in a scratch folder, but the first processor is constructed before that folder is selected. The setup should be shareable between meters, and every processor should use the scratch store from construction.

Right now the VU benchmark file defines `rate` (48000), `blockSize` (512), `programme`, `report` and a `Meter` struct in an anonymous namespace. `Meter` holds a `TarnKestraAudioProcessor` by value. In its constructor body it sets `XDG_CONFIG_HOME` to the scratch store, guarded by a static `storeReady` flag, and then sets the bus layout, rate and block size and calls `prepareToPlay`. None of this is specific to the VU meter except the processor type. A PPM benchmark for `TarnOrvelAudioProcessor` would need the same pieces word for word.

There is also an ordering problem. Members are built before the constructor body runs, so the processor already exists by the time `setenv` is called. If the processor reads its settings store when it is constructed, which is probably the case, the first one looks in the real config folder. Only processors created later see the scratch path. So the store isolation the comment claims does not hold for the first instance.

I will move the constants, `programme` and `report` into a shared header in a `tarn::bench` namespace. `Meter` becomes a template, `Prepared<Processor>`, that holds the processor in a `std::unique_ptr`. It calls `setenv` first and then `make_unique`, so construction happens after the environment is set. Calling `setenv` every time costs nothing and drops the static flag, which would otherwise become one flag per template instantiation. Holding the processor by value and setting the variable in a base class or member initialiser would also fix the order, but the pointer makes the order plain. The header also needs `<memory>` for `unique_ptr`, which it does not include yet. Both benchmark functions in this file switch to `meter.processor->` and `*meter.processor` for `VuReference`. The measured loop is unchanged apart from two pointer indirections per block, outside the per-sample processing.

To check it, the VU benchmarks should build and report `x_realtime` as before, and the PPM benchmark should reuse the header without defining its own helpers. A test that a freshly constructed processor reads from the scratch folder, and not the user's config, would pin down the ordering fix.